The `--check` run and the table-writing runs share a helper that reads the sensor, works out the curve through the circuit, reports findings and notes, and decides whether the run stops, all at once. It hands back a bundle of sensor, curve and an optional exit status, and callers dig the pieces out of it. That makes both the helper and its callers harder to read, and the verdict can't be reused apart from the reading. The pieces should be separate and plainly named. Messages, their order and every exit status must stay exactly as they are now.

Today `work_out_table` builds a `worked_table` that holds the `sensor_reading`, the `table_curve` and a `std::optional<int> ended`. It calls `read_sensor(r)` while building the struct. It fills the curve from `interpolated_curve` when the reading has rows and from `compute_curve` on `r.wired()` when it does not. Then it runs the checks. If the circuit reads no count it reports that, sets `ended` to `exit_rejected` and returns. Otherwise it gathers the command-line findings and `check_settings`, and reports warnings and every kind of note. Under `--strict` with findings it sets `ended` to `exit_strict`. Both `check` and `write` test `w.ended` first and then reach through `w.sensor.c`, `w.curve` and `w.sensor.followed()`.

The trouble is that one function does three jobs and returns their results glued together. "Work out a table" covers reading the sensor, computing the curve and judging whether to go on, and its comment has to say so. The optional status inside a data struct reads oddly. Setting a field and returning the struct is a roundabout way to say "stop with this code." The `w.` prefixes in the callers add noise without adding meaning.

I plan to split it into two pieces. `curve_of(s, r)` holds only the rows-or-circuit choice of curve. `judge_table(o, r, s, curve)` takes the reading and the curve by const reference, does all the reporting, and returns `std::optional<int>` directly. It returns `exit_rejected` or `exit_strict` when the run ends there and `std::nullopt` when it goes on. Each caller then reads the sensor, takes the curve and asks for the verdict with an if-with-initializer, which keeps the early return on one line. I considered keeping the struct and only renaming it, or returning a pair or tuple. Both still tie the verdict to the data. Splitting lets a caller use the curve without the judgement, and the struct can go away entirely.

Behaviour has to be identical. The order stays the same: the sensor is read, then the curve is computed, then the no-count check, then findings, warnings and notes in the same sequence, then the strict check. In the strict case the old code set `ended` and fell through to `return w`. Returning `exit_strict` right away is the same thing, because nothing came after that point. The no-count path still returns before any findings are reported. `rows_suspect` stays local to the judging step, which is the only place it was used.

Nothing else should depend on `worked_table` or `work_out_table`, but I still need a quick search to confirm that. Both callers need updating so that they pass `s.c`, `curve` and `s.followed()` to `check_tables` and `write_tables`, and `s.c` and `curve` to `tolerance_report` in the band case. The const-to-constexpr change on `long_options` elsewhere is unrelated tidying.

Tests should pin down the observable behaviour on both paths. A circuit that gives no count returns `exit_rejected` with only that message and writes no table. `--strict` with a finding returns `exit_strict`, prints the warnings and notes before "--strict: nothing was written", and writes nothing. A clean run of `--check` and of a normal write, with and without rows, and with `--tolerance` for the band report, should give the same output and status as before.